Several source files have lines that run past the project's line-length limit. Among them are the long chain of `ip` calls that sets up the network namespace pair and the line that splits the `ip netns list` output, and the same kind of overlong lines appear in the single-instance lock code and in the office and network tests. The wrapping and operator placement also differ from the formatter's layout. All of this should be reflowed to fit the configured column limit and match the project's formatting style. Behaviour should not change, so that the formatter's output can be enforced and diffs stay clean.

Today the namespace-pair constructor builds `ok` as a chain of `&&` terms with the operators leading each continuation line. It runs the veth creation, address assignment on both ends and bringing both links up, all guarded by `m_madeFar`. Some of these lines, and the statement in the leftover cleanup that reads `ip netns list` and splits it on newlines, exceed the column limit. The same overlong-line pattern shows up in the single-instance lock path and error message, the unzip test helpers, and the network output tests. The cause is purely layout: the formatter's configuration puts binary operators at line ends and caps line width, and these lines follow neither rule.

I'll reflow rather than restructure. Splitting the condition into separate statements or early returns would read well, but it changes control flow around `m_why` and `m_ready`, and that is not the aim. Keeping the single `&&` expression preserves its short-circuit order: nothing runs once a step fails, and the fallback message is still set only when `m_why` is empty. The argument lists must keep the same strings in the same order. Only where the veth argument list breaks moves, so it stays one call.

There is no new behaviour to test. The existing namespace and office tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits. Other files in the tree may have similar overlong lines, and I still need to check them.